Several benchmark files each carry their own copy of a small monotonic-clock helper built on clock_gettime, some in microseconds and some in milliseconds. The copies should go, and every benchmark should time its frames through one shared clock. That way the timing code is written in one place, stays consistent across benchmarks, and is easier to port.

The menu benchmark defines NowMicroseconds in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and turns the seconds and nanoseconds into a double of microseconds. MenuFrames uses it to bracket each frame() call and the one-pixel TestReadPixels read-back. The stage-result, effect-pool, map-editor and message-window benchmarks each hold a near-identical copy, and the last two use a millisecond variant. This duplication is the whole problem. The code has no bug; five copies just invite drift and tie every file to time.h.

I'll use a shared header under tests/support that offers WallMicroseconds and WallMilliseconds. Each file drops its local helper and its time.h include and calls the variant matching the units it already uses, so the median_us and budget figures keep their scale. The new helpers should probably keep the monotonic clock, and I still need to check that. A quick test should confirm that both functions never go backwards and that their results differ by a factor of 1000.